The fund trade form (subscribe, purchase, redeem, transform, plan, dividend setting) already refuses a typed code or amount holding characters no request can carry, and it does so before the appropriateness check, notices or serial are asked for. It lets through a value that is simply too long, though, and that value can only fail later, somewhere less clear. The form should refuse an overlong code, target code or amount up front in the same way, with a tip naming the field and giving the character limit. The other trade pages should report the same problem the same way.

Today verifyInput calls fieldNotSendable. That function returns only the title of the first field that fails typednumber::canBeSent: the source code (titled "转出代码" for a transform, otherwise "基金代码"), then the transform's "转入代码", then the amount under a per-view title. The caller wraps that title in typednumber::refusal. Because the function answers "which field" and not "what is wrong", it cannot describe any other kind of problem. A value past the typed-number length limit passes every character check and goes on toward the check and the serial request.

The typed-number helpers now offer problem(field, value). It returns the refusal text for bad characters, a tooLong message when the value exceeds kLongest, or nothing. So I'm renaming the function to typedFieldProblem and having it return the whole message. verifyInput then shows the tip directly. I could add a separate length check beside the old one, but folding both into problem keeps the order the same everywhere (characters first, then length). It also keeps the wording identical on the HGT pages, which move to problem too. I work out the amount title from the switch first. The checks run in the same order as before, and the first problem found wins. The dividend view has no amount title, so its amount is still not checked. Its code still is.

The test table should now hold the full expected tip, not a field name. It should cover a 256-long rejection only if the limit is really what the message states. The expected text there reads "申购金额过长：最多255个字符", so a 256-character purchase amount must be refused with that tip. It should also cover a transform whose target code contains '=', refused as "转入代码含有不能发送的字符". In every refused case, none of the appropriateness, serial or trade functions may be sent, and no confirmation may open.